The themes and language settings screens each carry the same copy of the table setup: building the table view, wiring its data source and delegate, bounce and top alignment, then reloading. I want that shared behaviour in one place, so settings list screens stay consistent and new ones don't copy it again.

Right now ThemesViewController::viewDidLoad and LanguageViewController::viewDidLoad are word-for-word the same. Each calls VLScrollViewController::viewDidLoad, makes a kit::TableView, passes itself as data source and delegate through aliasing shared_ptrs built from shared_from_this(), sets it as the scroll view, turns on always-bounce-vertical and top alignment, and reloads. Each also keeps its own tableView_ member and accessor. I'll move all of that into a common SettingsListViewController base. Both classes then derive from it and supply only the row count, cells, heights and whatever else is specific to them.

The language screen's viewWillAppear now has to call the new base and reach the table through tableView(), because its tableView_ member goes away. The aliasing-pointer trick needs to move over exactly as it is, so the table does not end up owning the controller differently. A test should check that both screens still show their rows after load and that the language screen still scrolls to the current language.